Batch jobs that build large output documents sheet by sheet keep every finished page in memory until the final save. On long runs this makes memory grow with the whole output, when it only needs to hold the sheet being worked on. I want the host to be able to write finished pages to disk as the job goes and drop them from memory, and the save should then complete the file. Once a page has been written, it must be refused as a target for further edits such as box, rotation or deletion, with a clear page error. If no temporary file can be created, the job must still succeed, with the document kept in memory as it is today.

Today pdDocCreate gives a new document the NeedsSave and RequiresFullSave flags and nothing else. Every page, with its content streams and frame property lists, stays in the qpdf object graph until pdDocSave writes it all at once. The page editing calls, namely setBox (used by the box setters), pdPageSetRotate and pdDocDeletePages, assume a page can always be changed. Nothing in the model tracks a page that has already been committed to output.

The StreamWriter in the doc layer does the actual spooling. It writes a page's own objects to an anonymous file under $TMPDIR and frees them, and it reports both a written-up-to mark and a per-object isWritten. What this file needs is the document-level control: a switch chosen when the document is created, a model entry point that lets a job say "pages up to N are final", and guards on the mutators. I create the writer lazily on the first request, so documents that never write ahead never open a spool. Write-ahead is opt-in through a process-wide setting that pdDocCreate reads into d->writeAhead and d->writeAheadMinor. That means the host decides per run without new create parameters, and setWriteAheadForNewDocuments resets the minor to 0 when the setting is turned off. I expose the entry point as pdDocWritePagesAhead, appended to the end of the kPDModel table so existing slots keep their positions.

In pdDocWritePagesAhead, a document that is not in write-ahead mode returns false, so a caller can tell the request was ignored. PDBeforeFirstPage is a no-op that returns true. PDLastPage maps to count − 1, and anything outside 0..count−1 raises pdErrBadPageNum. The pages to write start at the writer's current mark, clamped with min against lastPage+1, and end at lastPage. Everything after that is passed as pending, so the writer can leave shared objects to pages that are not yet written.

The writer's objectStreams flag depends on the target version. If the job named a saved minor version, I use minor ≥ 5. Otherwise I use the document's own version (major > 1 or minor ≥ 5), and a later save to an earlier version has to rewrite the finished file. If the StreamWriter constructor throws because there is no spool file, I warn, clear writeAhead and return false. The job then falls back to keeping everything in memory and is not failed. Write errors during writePages go through guarded with pdErrSaveFailed.

For the guards, checkNotWrittenAhead raises pdErrPageWritten in setBox and in pdPageSetRotate. In pdPageSetRotate it runs after the multiple-of-90 parameter check, so a bad angle still reports genErrBadParm. pdDocDeletePages checks each page in the range before removing any of them, so a refused delete leaves the tree untouched. pageWrittenAhead lets other layers ask the same question about a live page. There is also memory held by superseded objects. When a template pass replaces a page's contents or resources, the old streams and frame dictionaries would otherwise remain until the save. releaseSuperseded collects the old page-own objects and spares anything still used by this page or by any unwritten page, because pages of one pass can share copies. It replaces the rest with null. It does nothing unless write-ahead is on.

Tests should build the same multi-pass document with and without write-ahead and compare page text, the frame entries and a shared font that changes after pages are written, so that late changes to shared objects still reach the file. They should check that box, rotate and delete calls on written pages raise pdErrPageWritten. They should also check the version cases for object streams and that turning the setting off restores normal documents.